In the CSR settings dialog, the "Number of fractal substs" field stays editable even when it has no effect, which is with the "Learned" initial method or under the "Reduced" source model. Worse, an out-of-range value left in it still blocks OK with a validation message, and the user may not see why the field matters. The field should be greyed out whenever no fractal substitutions run. In that state it should not be read or validated, so a bad value there cannot stop the dialog from closing.

Right now DoDataExchange always validates fractalSubstsEdit as an integer from 0 to 100. It does this whatever methodCombo and sourceModelCombo say. With the learned start or the reduced model nothing uses that number, yet a value like 101 makes the exchange fail. The field looks live too, so the user has no hint that it is irrelevant.

I'll add a private UpdateFractalField that enables the edit only when methodCombo is not InitialMethod::kLearned and sourceModelCombo is not SourceModel::kReduced, comparing currentIndex against those enum values. I'll connect it to currentIndexChanged on both combos in the constructor. I won't call it once explicitly, because I'm counting on the index-setting done during data exchange to fire those signals. I should confirm that this happens, or add an explicit call if it doesn't.

For the exchange, a disabled field still needs to display its value when loading, so I only skip it when saving and the edit is disabled. FieldExchange has no public way to tell the direction, so it needs a saving() accessor. While the field is skipped, fractalSubsts keeps whatever it already held, which is the default in a fresh dialog. The test should type 101 and try several method/source pairs. It should check the enabled state, and that an error message appears exactly when the field is enabled. When the field is disabled, it should check that fractalSubsts still equals kDefaults.fractalSubstitutions.